The trail filters are wired up by hand in several places. The web entry point takes a bare integer (0 none, 1 cross, 2 quad). The benchmark keeps its own enum and name array. The tests list each filter explicitly. Adding a filter means touching every one of these, and the numbers and names can drift apart.

I want a single list of filters by name, with "none" meaning no filter, that every caller uses. The web page should pass a filter name and get a clear failure for an unknown one. The tests should cover every listed filter, both its plain and its fast form, under the name it is listed as.

Today each case in this test file holds a `TrailFilter` function pointer, either `crossSmearFilter` or `quadBlendFilter`. The test calls it on `before` and compares the result with `after`. The "uniform stays uniform" case loops over those same two pointers. So these expected values only ever check the plain routines. The SIMD tests compare the fast forms against the plain ones, but nothing checks a fast form against the known answers directly. And nothing checks that the name a caller uses reaches the routine it means.

Once the filters live in one table, looked up by name from the web entry point, the benchmark and the tests, the table itself becomes a place for mistakes. It could bind "quad" to the cross variants. It could pair one filter's plain routine with another's fast one. The comparison of fast against plain would not notice the first, because it only compares the two halves of one entry with each other.

So I key each case by its name string ("cross" or "quad") and fetch the variants with `trailFilterNamed`. Each case then runs both `plain` and `fast` against the same expected `after`, on separate copies of `before`. I considered keeping direct references to the variant structs in the cases. That would be shorter, but it skips the lookup, and the lookup is exactly what I want to pin.

The fast routine takes a scratch `std::vector<uint64_t>`. I pass a fresh empty one per case, so the fast form has to size it itself. The small shapes matter here: height 2 and width 2 for cross, height 1 and width 1 for quad, where the image must come back untouched. The uniform case now loops over `TRAIL_FILTER_COUNT` entries of `TRAIL_FILTERS`, so any filter added later gets that check automatically. Failure messages carry the filter name and the variant, so a broken fast path is easy to tell from a broken table.

A second test pins down the name handling. `findTrailFilter("none", ...)` succeeds and sets the out pointer to null. I start that pointer non-null so the assignment is visible. The empty string and a word that is not a filter ("constructor") are rejected. `trailFilterChoices()` reads "cross, quad or none", which is the text meant for messages about a bad name. I do not assert what happens to the out pointer on a failed lookup, since callers should not rely on it.

Elsewhere, the web session's `spongeStart` takes the filter as a C string and returns null for an unknown name. A new `spongeTrailFilters` gives the page the names separated by blanks, with "none" last. The JavaScript caller that used to pass 0, 1 or 2 still needs a look and an update. The session also moves from `FrameHost` to a `PlatformAnswers` plus `RenderSetup` pair for `renderFrameWith`. The benchmark replaces its `Filter` enum with an index into `TRAIL_FILTERS`, using one past the end for raw frames. The SIMD tests build their filter cases from the table and loop over it with a `SCOPED_TRACE` naming each filter. They fetch "cross" and "quad" by name for the full-HD runs.